After an install journal has been settled, whether by Undo taking the installation back or by Commit finishing it, the object still holds the record file open and still counts as holding the folder. A later Note call can then write a name into a record that was just deleted or emptied. That could bring back a record naming files of a finished installation, which a later failed run might remove. Once settled, the journal should let go of the record, refuse further notes with a logged error, and leave no record file behind.

Right now Undo and each success path of Commit only clear mNames and zero mRecordLength. mRecord stays open and mHold keeps its held state, so held() still passes and Note goes on working. After Commit truncates the record because it could not remove it, a later Note would write a name back into it. After a removal, a write through the still-open handle might bring the record back or leave data behind; I'd rather not depend on which. The journal has plainly finished its job but never marks that.

I'll add one private settle() that closes mRecord, sets mHold to a new Hold::kSettled, and clears the names and length. The three spots that reset state by hand will call it instead: the success of Undo, the removal path of Commit and the truncation path of Commit. I could just close the file and let the write fail, but that leaves hold() saying the journal still holds the folder. A separate state is clearer and lets held() turn Note away through its usual check, which probably logs. RefusalText switches on Hold, so kSettled needs a case there. It joins kUnavailable in the fallthrough to the general message, which is never shown for a settled journal anyway. In Undo, settle() runs before the empty folder is removed, which helps because the handle is closed by then.

The test goes through both the commit and undo paths. For each it checks that hold() is kSettled, that a following Note returns false and logs an error, and that no record file exists afterwards.